The command-line tool reads icons from one library or executable at a time. Someone holding a whole folder tree of programs has to find each file and run the tool on it. I want an `extract-tree` command: give it a folder, and with `-o` an output folder, and it collects every icon in the tree into that one flat folder. It should end with a one-line summary, and its exit status should show a missing argument, a bad root or failed saves.

The CLI already has per-file commands such as `list`, and the project now has `WalkFolders`. That walk is breadth-first and follows the file system's own order. It enters only plain folders: no links, no hidden or locked folders, and a folder swapped for a link or a FIFO since it was queued simply fails to open. I mean to build `extract-tree` on that walk and pass each file to the existing icon extraction. A separate recursive directory iteration would repeat those rules and could drift from them. The output is flat, and each icon is named after its source file's base name plus `$` and its index, with case kept, so `TOOL.EXE` gives `TOOL$0.ico`. Two files with the same base name in different folders would probably clash, and that still needs a decision. Every file counts as scanned, a text file included. Only files that yield icons add to the "with icons" count.

The test should pin the exact summary: the root echoed as typed, trailing slash and all, then files scanned, files with icons, icons written and saves failed. It should also pin the sorted list of output names, and show that the same icon in two sources gives identical bytes. For errors: a missing output folder gives status 1 and a "Cannot create file missing/lib$0.ico" message, a file given as the root gives 1, and no arguments gives usage status 2. The output folder sits outside the scanned tree, so it is never rescanned.